The declarations of the static state members in `MainWindowState` have their trailing comments padded out to a hand-picked column. This does not match the whitespace layout the rest of the sources now follow. Running the project's formatter over the header produces spurious churn. The header should be brought in line with the agreed formatting so that later formatter runs leave it untouched and real changes stand out in review.

Right now each static member of `MainWindowState` (`key`, `vaultCipher`, `curLanguage`, `tempPath` and the rest, down to `archiveCount`) carries a trailing comment. The comments line up in a column with more spaces than needed after the longest declaration. The layout the codebase is being reformatted to probably aligns such a block to a single space past its widest line, which here is `static QELCipher vaultCipher;`. So every comment moves left by the same amount and stays aligned. I touch nothing else. The comment wording, member order, types and the two uncommented members, `updateReleaseNote` and `updateLink`, all stay as they are.

This is whitespace only, so the class's behaviour and its definitions elsewhere are untouched. I could hand-align to some other column, but matching what the formatter emits is the only choice that keeps the file stable on the next run. Other sources are getting the same treatment, such as namespace braces and packed constructor initialiser lists, so I keep this header consistent with that pass rather than treating it separately. Nothing here needs a behavioural test. What matters is that the project builds unchanged and that running the formatter over this header afterwards reports no differences.